Import rules ask their merge questions through one static confirm function that is shared by the whole process. Each rule also keeps a parent window that it does not really use. As a result, a model XML document cannot be given its own way of asking. Tests or other callers that install a different asker change every document at once, and the model layer depends on wxWindow. Each document should receive the way to ask when it is built. Without one, every question should be answered No.

Right now ModelXMLDocument takes a wxWindow* parent and hands it to every rule through SetWindow. The question itself goes through XMLParseRule's static confirm function, which ModelController's constructor installs as WinConfirmAction::Ask unless something else was installed first. So the window and the asker travel separately, and the asker is global. A test that swaps it leaks into every other document. I want to pass a ConfirmActionFunction into the document constructor and into Bind, and have Bind give it to each rule in ruleList_ with a per-rule SetConfirmFunction. The function drops its wxWindow* argument, because the caller binds the window in, for example through WinConfirmAction::AskingOver(frame_).

Beyond this file, the rules get an instance confirm_ in place of window_. ModelController gets a GetConfirmFunction that prefers an injected confirm_ and otherwise asks over the frame. The Delete* methods and RemoveItemUndo stop carrying the window and ask the controller instead. The destructor's Bind(nullptr, nullptr, nullptr) still clears each rule. An empty function has to mean "answer No". A test should build a document with a stub confirm, check that a MergeAsk rule calls that stub, and check that no answer at all gives No.